The tabs and the entry pickers all drive one data control, Adodc3, that lives on the shared form. When one tab points it at a table, that record source and position leak into the others. Each tab and the entry page should query through a data control of its own, so one view can no longer disturb another's results.

Today the entry pickers, the transfers tab, the account list and the category tree all reach for form_.Adodc3. Each one sets a record source, refreshes and walks the recordset on a control that the others also touch. That is why they can step on each other's queries. I am giving each owner its own Adodc3, opened in its constructor with OpenDataConnection. The entry pickers use page_.Adodc3 instead of the form's. Charts should take a series-producing callback rather than the shared control. The category tree can open its own recordsets from the connection string. I prefer this to keeping one shared control and saving and restoring its state, because that would stay fragile.

This test file has to follow. The test that clears the connection string and expects the field picker to restore it must look at shown.page.Adodc3, since that is now the control the pickers point at the database. The test should still check that, for arrows 0, 9, 21, 23 and 24, the texts are unchanged and neither the list nor the picker shows. Other places that still reference form.Adodc3 probably need a look too.